The demo viewer lists recorded demos only by name. It gives no way to see which map a demo was played on, who played in it or which server it came from, and no way to narrow a long list. Users want to filter the list by map, server or player name, ignoring case and colour codes, and to see the map's level shot next to the chosen demo. For any of this the viewer has to be able to read each demo's bytes, whether the demo is a loose file or sits inside a pk3 archive.

Today scanDemos builds each Demo from two strings: the lower-case listed text and the name handed to the "demo" command. Archive members come from listMembers over each pk3, and loose files are found under the demos folder. Nothing records where the bytes live. That was fine when the script only needed the name, but reading a demo's header means opening the actual file, so I add an archive::DemoSource to Demo. For pk3 members I fill in the archive path (folder + file) and the member path m.path, leaving the file field empty. For loose files I fill in only the file field, demos + rel. Building it at scan time is cheaper than searching the archives again later by name, especially since several archives can hold the same name and the first one listed wins.

Level shots follow the same pattern. scanLevelShots walks the *.pk3 files of each data folder in name order, ignoring case, and lists members under LEVELSHOTS/. It keeps only entries directly in that folder whose rest is longer than four characters, so there is room for a name plus an extension. Each shot records its archive and member, and the window can then look up a picture by map name.

demoMatches lives here rather than in the widget so it can be tested without one. It trims the filter, treats an empty filter as matching everything, and compares without case against the listed text, the map, the server with colour codes stripped, and each player name with colour codes stripped. Tests should cover an empty or blank filter, a filter that only matches because colour codes are removed, a match on a player's name, no match at all, and that both kinds of Demo carry the correct source.